Hashing a copy in several states at once runs in lockstep today. Each new block waits until every state has finished the one before it, so one state that stalls briefly holds back all the others and the copy loop as well. Let each state consume blocks at its own pace, within a small bound on how far they may lag, without changing the results.

Right now BlockHashers holds a single block: m_block and m_blockSize, a generation counter and an m_busy count. post() publishes one block, and the caller must keep it intact until the next post() or wait() returns. Because there is only one slot, a post() cannot go ahead until every worker is done with the previous block. The slowest state sets the pace for each block in turn, and so do the reader and writer. I'll replace the single slot with a small ring of kInFlight (4) Block entries, where block b lives in m_blocks[b % kInFlight]. I'll keep a total posted count and a taken count per worker. post() waits until every worker has taken block postedCount − kInFlight before it reuses that slot. A private waitFor(blocks) serves both that check and wait(). A per-worker count is simpler than a shared busy count, because workers now sit at different blocks.

The buffer contract becomes looser. A block must stay unchanged until kInFlight − 1 more post() calls or a wait() return. The callers then need kInFlight buffers used in turn, not two: the hashed copy loops and the test that reuses buffers. The test should check that the digests still match a single-threaded run across all block sizes, including an input with fewer blocks than kInFlight. Stopping also has to wake workers that are waiting on m_posted at different counts.